When the component replacer rewrites a form, it only converts objects declared with `object`. Objects written as `inherited` or `inline` in a descendant form or frame are passed over, even when their ancestor's object is converted in the same run. Objects nested inside a converted object are missed in the same way. The resulting forms then disagree with their ancestors. A complete conversion mode should handle these objects too, and should report as manual work whatever it cannot decide safely.

Today the form rewriter's loop in Rewrite treats `inherited`, `inline` and `item` alike: they only bump FDepth, and only `object` sets up a candidate for OnIdent and ConvertObject. There is no record of which object encloses which. So an inherited object can't be checked against its ancestor, and objects nested in a converted one are never revisited. I'll move the loop into a Walk method so it can be reused. When the owner reports Completing(), `inherited` and `inline` go to a new OnHeader, which records the keyword in FKeyword and pushes a TFormHeader onto FChain. Without that mode the old depth counting stays. FChain gives the path needed to query the form ancestry.

Deciding whether an inherited object may be converted needs more than a yes or no. The ancestor can be converted, not converted, missing a form, ambiguous, or undeclared. InheritedConverted will answer only for the Converted case. The other cases go into FManualWork, which has to travel out through TRewriteOutcome. ConvertNested handles the objects inside a converted one. Tests should pin down that an inherited object whose ancestor is converted gets rewritten, that an ambiguous or undeclared ancestor produces a manual-work entry and no change, and that output without completing mode stays byte-identical.